When I click a video in the sidebar, the keyboard focus stays in the list, so I have to click again before the shot grid reacts to step keys, Enter or arrows. A mouse pick should let me start working on that video's shots at once. Keyboard navigation through the list should keep working as it does now.

Right now the Workspace only reacts to AppModel::selectedChanged by handing the selected item to m_detail. Focus goes wherever the click put it, which is the list view, so the grid inside the detail pane gets no keys. I can't move focus on selectedChanged itself, because that signal also fires when the arrows move through the list. Grabbing focus then would pull the keyboard out of the list after one step. The split I want is by input source, so VideoList needs a videoClicked signal driven by its view's QAbstractItemView::clicked, which only mouse clicks emit. Workspace connects that to m_detail->grid()->setFocus, which means including the ShotGrid header.

The test should activate the window properly, not just expose it, or the focus checks mean nothing. It should wait for a video to finish so the grid has content, then click the first row. After that it checks that the detail shows that item, that QApplication::focusWidget() is the grid, and that the grid's current index is valid.